When the server refuses a part as one connection too many, that part hands its range back to the plan. Nobody picks the range up until the part before it runs into it, so it can wait until the end of the download. If the refused part was the last one working, the range is never fetched at all. Instead, a part that becomes free should take a handed-back range whole, from where it stopped, before any new split is made. The last working part should never be able to hand its range back.

Today `GiveBack` just clears `working` and sets `givenBack`, and it always succeeds. The only way such a range gets fetched is through `Extend`, when the part before it finishes and absorbs it. `TakeOver` does not look at given-back ranges at all. It bails out early when the mode is not resumable, when `m_parts >= kMaxParts`, or when `m_output` is set, and otherwise splits a victim's range. So a given-back range can sit idle until the end. If every other part has already stopped, nothing will ever absorb it.

I'll have `TakeOver` first scan for a range that is given back, not working, and not yet fully reserved (`reserved < end - start`). It hands that range to the caller as it is, with `since = now` and `doneSince = done` reset so the rate is measured from this takeover. This reuses the existing part, so the part count does not grow. That is why I move the `kMaxParts` and `m_output` checks after the scan. Only splitting needs those checks, and the non-resumable check still comes first.

`GiveBack` becomes a bool that refuses when no other part is working, so the caller keeps its range and must carry on. Callers have to honour that result; the thread runner probably needs to tell a completed part from one that gave back. A test should pin down several things:
- two given-back ranges are taken in turn by idle parts;
- the remaining bytes continue from where the range stopped;
- the part count stays the same;
- `GiveBack` fails for the last working part.